Several source and test files contain lines well past the width the rest of the project keeps to: long EXPECT_EQ assertions, fetch calls with a lambda inlined after the URL, and long initializer entries. The feed fetcher tests are among the worst. These lines overflow side-by-side review and terminal views, and the formatting varies from file to file. I want these files reformatted to one consistent, narrower style that the project's formatter reproduces, so later edits don't bring back wide lines or alignment churn. Behaviour, test names, messages and expectations must not change.

The fetcher tests currently write each check on one line whenever it fits the old style. An example is the assertion that a redirect to file:///etc/passwd fails with "Redirected to an unsupported address". The same goes for the two "Unsupported address: …" checks for the ftp and file URLs, and the two "Download not finished after 600 ms" checks for the endless and drip endpoints. The callback-style fetch calls put the result declaration, the URL and the opening of the lambda on one line, and the lambda body sits under it. Those first lines are what break the width. None of this is wrong as code, but it is hard to read and review.

I will not hand-wrap a few lines. I want the whole set of touched files to match what the formatter produces under one configuration, so that running it again changes nothing. That is why other files change at the same time. Their long assertions get wrapped, including the TextFolding, FeedDecoder and JSON writer checks and the ISO 8601 checks that stream a message with <<. The FeedLoader constructor's two member initializers collapse onto one line. Trailing comments are realigned. In the FeedLoader tests the two guid comments move further right to line up with the longer title line below them. In the TextFolding test, by contrast, the padding before the "decomposed first" comment is dropped. These look inconsistent, but they are what the configured alignment rules produce, and I accept them over hand-tuning.

For the lambda calls the formatter picks a different layout depending on fit. In httpErrorsAreFailuresWhateverTheBody it breaks after the `=` and indents the whole fetch call, lambda included, on the next line. FeedLoader::load gets the same treatment. In bodiesAreCappedAfterDecompression it keeps the fetch call and URL on the first line and aligns the lambda under the first argument, with its body indented relative to that. I won't force either layout by hand, because the next formatter run would undo it.

Long string literals stay whole. The expected error messages in the FeedLoader cases table and the "Unsupported address" strings are moved to their own continuation lines, not split into concatenated pieces. This matters because splitting them would make grepping for an error text harder. It would also risk a subtle change in the compared string.

Nothing semantic may move. The 404 test still expects "HTTP 404 Not Found", status 404 and zero deliveries. The timeout test still sets idleTimeout to 2s and deadline to 600ms and keeps the 4000 ms elapsed bound. The gzip-bomb test still expects "Download exceeds 32 MiB" and the 32 MiB received cap. I will read every wrapped line against the old one to make sure no argument, literal or comparison has slipped. I also need to check that the lambda captures and return values are intact after re-indentation.

The test suite itself is the check. It should build and pass exactly as before, because only whitespace and line breaks differ. Beyond that, the formatter should leave these files unchanged on a second run, so the layout is stable and later changes produce clean, minimal diffs. Other files in the project probably still exceed the width and need a look in a follow-up pass with the same configuration.